The Sogou engine never recognises a verification or block page: its check always says "not a verify page". It also cannot tell its own "no results" page from a broken one. Sogou should report blocks and empty results correctly, like the other engines. Without that, blocked checks pass as ordinary misses or errors, and the engine never rests after being blocked.

Right now TSEInstanceSougou::IsVerifyPage ignores its argument and returns false. A Sogou anti-bot page therefore goes on to parsing and probably ends as -4 or as a false "no hit". It never becomes -5, so the process-wide rest after a verification page never starts for Sogou. The base class now has virtual IsVerifyUrl and IsNoResultsPage hooks, which default to false, and a shared marker table with helpers. Bing, Google and Baidu all route through se::IsBlockPage, IsBlockUrl and IsNoResultsPage with their own marker sets. Sogou should do the same with se::kSogouPageMarkers rather than carry its own hard-coded string checks. That keeps the engines consistent and keeps the marker text in one place.

The header for Sogou probably also needs the two override declarations, which I still need to check. kSogouPageMarkers has to exist with sensible block, URL and no-results entries. Tests should cover three cases: a Sogou verification page gives -5, a redirect to a block URL gives -5 even with an empty body, and the no-results page gives 1.